ASCII case-insensitive comparison is written out several times across the code: the text search's byte matcher uses its own bit trick, the suffix check has its own lambda, the settings name folder lowers letters by hand, and `EqualsIgnoringCase` lives in the component header. The copies should become one shared definition so that every caller folds letters the same way and leaves Chinese bytes untouched.

Today `sameByte` treats two bytes as the same letter when they differ only in bit 0x20 and `a | 0x20` falls in 'a'..'z'. That is correct, but it is a different formulation from the other places, which subtract 'A' and add 'a' for 'A'..'Z' only. I want a single inline lowering function in the common text header and `EqualsIgnoringCase` moved there from the component code. Then `sameByte` becomes "equal, or not case-sensitive and equal once both are lowered". This gives the same result as the bit trick: lowering only touches 'A'..'Z', so pairs like '@' and '`', or '[' and '{', which also differ only in 0x20, still do not match. Bytes of Chinese characters are never changed.

The new `EqualsIgnoringCase` uses the four-iterator `std::equal`, so texts of different lengths compare unequal. The other callers switch over and include the header: the suffix check, the component code (which drops its local `lowerAscii`) and `foldName`. One difference is that the suffix check used to lower only the text side. Now it lowers both sides, which probably changes nothing as long as its endings are already lower case. That still needs checking. Tests should pin non-letter bytes that differ in 0x20, high bytes, unequal lengths, and case-sensitive searches that must not fold.